The options dialog still reads and writes the global `Ini` object directly. It uses it for the listen port and address, autostart, the keyring flag and the gateway settings. Other parts of the program already reach the settings through `iniFile()`, and in one place the listener start mixes both styles. The options dialog should use the same accessor throughout. It should still fill its fields from the stored settings and save them back exactly as it does now. Then the settings have a single way in, and the global can later be hidden or its setup changed without touching this dialog.

In `TFrmOption`, `FormShow` fills the port, address, autostart and keyring widgets straight from `Ini`. It also hands the device panel `Ini.Gateway` and a client certificate path built from `Ini.Gateway` and `Ini.CurrentDir`. `StoreSettings` writes the port back, falling back to 25 when `ParsePort` gives nothing. It writes the address, calls `SaveOption`, takes the gateway from `Devices->Settings()` and logs if `SaveGateway` fails. `StoreAutostart` passes `Ini.CurrentDir` to `SetAutostart`. Elsewhere the code already calls `iniFile()`: `engineStartListener` uses it for `serverOpen`, yet the same function still passes `Ini.Gateway` into `configureGateway`. So the program has two ways to the same settings, and that is the thing to remove.

I'll replace every `Ini.` in this dialog with `iniFile().`, keeping each statement's order and meaning. The same goes for the main form, the engine, the sign-in code, the entry editor and the secrets keeper. `ProxyList` turns into `proxyList()` in the same way, so both globals go behind accessors together. I could keep a local reference to `iniFile()` in each function to cut the repetition. I'd rather call it inline everywhere so it reads the same in every file. This only works if `iniFile()` returns a reference to the one settings object. Otherwise the writes in `StoreSettings` would land on a copy, and `SaveOption` or `SaveGateway` would persist stale values. I need to confirm that before changing anything.

Behaviour should not change. A test should open the options dialog and check the fields show the stored port and address. It should then save a new port and address and check they reach the settings file. An unparsable port should still save as 25.